Converting an SVG that contains text with the command-line `convert` command does not work today, because drawing text needs fonts and, with them, a GUI application. Such SVGs should convert to a BMP like any other image, on machines with no display too.

Today `ordenConvert` silences stderr, calls `convierteImagen` directly and restores stderr afterwards. No Qt application object exists at that point. Decoding an SVG whose `<text>` needs fonts probably requires a QGuiApplication, so the conversion of such a file fails. I can create a QGuiApplication scoped only around the `convierteImagen` call and give it the arguments "-platform offscreen", so that it needs no display server. Its construction then falls inside the stderr-to-/dev/null window, which hides Qt's own startup notes. I update the comment to say so. I don't use the real argv, because user options must not be parsed by Qt. I still need to confirm that the build links QtGui for the CLI.

The test writes a small 64×32 SVG with a rect and a "Hola" text element, then runs `convert`. It asserts exit code 0 and prints stderr if that fails. It then checks that `info` on the resulting dibujo.bmp reports the 64 by 32 size, which shows that the output was really produced.